CenterMainWindow clamps the window's height to the monitor with a hand-written ternary, while the width beside it uses std::min. The two clamps should read the same way, so the centering code is easier to check and keeps behaving exactly as it does now.

In CenterMainWindow, the width is clamped with std::min(Width(r), Width(monitor)). The height does the same thing with a ternary: it takes Height(monitor) when Height(r) is greater than or equal to it, and Height(r) otherwise. That is exactly the smaller of the two values, including when they are equal. Writing it as std::min(Height(r), Height(monitor)) makes both axes match and leaves the result unchanged. Both operands are already LONG, so the plain std::min needs no explicit template argument. The x and y computations use std::max<LONG> for a different reason: they mix LONG with the literal 0.

The edge cases are a window taller than the monitor, which still gets the monitor's height, and a window exactly as tall, which gives the same value either way. The x/y offsets and the SetWindowPos flags stay as they are. A test should check that a window larger than the monitor on each axis is shrunk to the monitor and centred at its top-left corner, and that a smaller window keeps its size and is centred.